The canvas keeps what each item drew so that repaints are cheap, but today any edit throws every kept look away. Nudging one box on a busy page makes every item on it draw again. When repaints cycle through more items than the budget holds, each look is evicted just before it is needed again, and the cache churns without ever paying off. A look can also cost more to use than drawing its item would. I want edits to make stale only the looks they actually affect. Cycling repaints should keep what the budget holds. A look that does not pay for itself should be given up. The painted canvas must stay pixel-identical to a repaint that uses no kept looks.

Today the header's contract is blunt. Every change (an edit scope, undo, a layout pass) makes every kept look stale, and BeginChange and EndChange both do so. Budget eviction is pure LRU: MarkPainted moves a look to the front, and MakeRoom drops from the back. Because staleness is global, a designer session loses the whole page's looks on every keystroke. Because eviction is plain LRU, a scroll cycling through more than the budget evicts each look right before it is reused. Nothing checks whether reusing a look is actually faster than drawing its item.

For staleness, I let the edit say what it touched. I add InvalidateItems(changed, roots, masters). It marks stale the changed items, everything inside them, the groups holding them, and the kinds that show other objects (clones, menus, category lists). The roots and masters are there because the cache needs the tree to find descendants and ancestors. An item found in no root, or found in a master, is not a plain page item, so I fall back to full Invalidate. Changed pointers may already be destroyed, so they are only compared, never dereferenced. Position, overlap and what lies underneath need no tracking, because the pixels under a look are already compared on each use. Changes that cannot name their targets still invalidate everything: site settings, text styles, undo, and a layout pass outside an edit. That is why LaidOut() exists, and why ChangeOpen() lets callers know whether a change will name its targets. EndChange no longer invalidates by itself; the change reports at its end. On the document side, EndEdit calls InvalidateEditedLooks, which probably takes full invalidation when the site, CSS or some unnamed change was touched. PrintItemsOf snapshots a page's or band's children by digest so the edit can work out which ones changed. I still need to check that every edit path records its touched items.

For the budget, a look painted lately is not evicted for a newcomer; instead the newcomer is declined and its item drawn. "Lately" is measured in paintings through DrawItemWithLook, a tick counter, with a window of kLately plus twice the number of looks held. That way a region that is no longer painted ages out and frees its share. Looks remember when they were last taken or used. Declined looks are counted.

For weighing, I time drawing when a look is taken and compare it with its first use. If the use is slower, the look is refused until the item changes, and the `cheaper` counter records it. SetWeighing(false) exists because tests that count uses must not depend on timing. InkBoxOf's cached box follows the same per-item staleness.

Tests should cover several cases. An edit to one box leaves the looks of untouched boxes reused. Editing a group's child makes the group stale. A heading over a box still repaints correctly when the box changes. Flow paragraphs reflowing after an edit come out pixel-equal to the reference. Repaints cycling past a small budget keep reusing what they hold and stay within bytes.